The dynamic-pressure outputs are not pinned down by tests. When seismic cases are studied, the run should write the dynamic-pressure report, its drawing bundle and the per-point table with correct values. When no seismic case is studied, the report and drawings should be absent and the table should be empty. Without tests, a regression in either direction could ship unnoticed.

The example run studies no seismic case, and nothing yet checks what it writes for dynamic pressure. The intended behaviour is that 05DOSUI.PDT and 05DOSUI.PZA are not written at all, while 検討点毎の動水圧.CSV is still created, with nothing in it. That is easy to break both ways. A stray header could land in the table, or an empty report could be emitted. So in the example-run tests I assert that both report files are absent, that the CSV exists, and that it reads as the empty string. I use an exact comparison and not just a check for no data rows, because "empty" is the whole point.

The opposite case belongs in the design-run tests. There I switch on both seismic cases of slot 0 with kh 0.15. Then I check the hand-computed pressure (15.852) in the report, the bundle and the sea-face CSV row, the resultant (116.249) in the report and that row, and the lever arm (6.6) in that row. I also check that every drawing the report names appears in the bundle.